The client entry screen does not fit on a 1024 by 768 display. With its two columns of bands side by side, the rows run too wide: each applicant's name, PAN number and birth date sit on one line, and the city, pin code, category, occupation, telephone and fax fields stand in pairs. The form overflows or has to scroll. The category list is also too narrow to show "Non - Institutional Bidder(s)" in full. Every field should be visible at that resolution without scrolling, and the whole category text should be readable.

Today `buildForm` puts each applicant on a single grid row, 3 + i. The name caption and box go in columns 0 and 1, the PAN caption and box in 2 and 3, and the birth-date caption and box in 4 and 5. The contact band is laid out the same way. Father's name and address span columns 1 to 3 on rows 0 and 1. Below them, rows 2 to 4 each carry two pairs: city with pin code, category with occupation, and telephone with fax. E-mail spans row 5. These bands sit in the left and right halves of the form, so the width of one half is the width of its widest row. A six-column applicant row and the paired contact rows make both halves too wide for 1024 pixels.

For the applicants, I want the name on one row and the PAN and birth date on the row beneath it, so each applicant takes rows 3 + 2i and 4 + 2i. The name box can span columns 1 through 5, aligned left, so it keeps its own width. I could put PAN and birth date in the grid's own columns, but then their widths would be tied to whatever else stands in those columns. A nested horizontal layout keeps them packed instead: caption, box, a small spacing of 6, the second caption and box, then a stretch to push them left. That layout spans columns 1 to 5 on the second row. The grid columns past column 1 then hold nothing but spanning items, so they should collapse.

For the contact band, I lay out one field per row. Father's name and address stay on rows 0 and 1, and a counter starting at row 2 walks a list of caption and widget pairs: City, Pin Code, Category, Occupation, Tel. No with STD code, Fax No and E-Mail. Each box spans columns 1 to 3, aligned left, so the band becomes a simple two-column form and is as narrow as its longest caption plus its widest box. A loop over an initializer list of pairs keeps the seven rows uniform and easy to reorder.

With one field to a row, the category list can finally grow. I raise its width from 2800 to 3600 so that "Non - Institutional Bidder(s)" shows whole. Its column is no longer shared with a neighbour, so the extra width costs nothing beside it.

I still need to check a few things. Nothing else in the applicant band's grid should use rows at or above 3 + i, because the applicants now take twice as many rows. The next section starts a fresh band, but I want to confirm no later widget is placed in that grid. The `caption` helper probably sets the box as the label's buddy, so mnemonics should still work. Tab order probably follows creation order, which moving widgets between cells does not change, but that deserves a look. The bands are taller now, so I need to confirm that the extra height still fits within 768 pixels alongside the nominee band on the right.

The test to pin this down opens every registered screen at 1024 by 768 and checks that nothing scrolls and no widget lies beyond the workspace. This screen is the one most likely to fail that check today. Once both bands are narrower, it should pass without any scroll bar appearing.